When a scenario file that was opened is saved again from the calculation form (Save As, Ctrl+Shift+S), the file gets fully regenerated. Its comments disappear, the name written in it is replaced by the file's base name, and keys it carries that the current scenario does not read, such as an Auftriebplus kept on a rocket scenario, are lost. The save should keep the opened file's text, name and comments, and rewrite only the values the user changed, in place. That way a hand-annotated scenario survives being edited in the program, and the GUI writes files the same way the batch program's --save-scenario does.

Today saveWithDialog builds a fresh Scenario from the state through currentScenario, using the chosen file's completeBaseName as the name, and writes it out. Nothing from the file that was opened is carried into that write, so comments, the layout and extra keys are all dropped. The fix belongs on the ScenarioFiles side. When open() succeeds it should remember the opened file's source text next to openName_. On save, it should use the open name, or a preset's label with trailing spaces trimmed, and hand the kept source to writeScenario so that only the changed values get rewritten. After writing, the kept source becomes the text just written, so a later save starts from the file as it now stands.

This test pins that behaviour down from the form's side. SetUp writes mine.toml and then appends a commented Auftriebplus line, a key a rocket does not read. The test opens the file, types 260000 over EdSchub, and presses Ctrl+Shift+S. A zero-delay QTimer finds the modal QFileDialog, sets DontConfirmOverwrite, selects the same path and accepts, so the test never blocks on the dialog or on an overwrite prompt. It then expects the saved text to equal the original with only "Schub = 250000" turned into "Schub = 260000", and it expects no error boxes.

Overwriting the opened file itself is the hardest case, because the source and the target are the same file. Comparing the whole file byte for byte catches lost comments, a changed name line and reordered keys all at once. The test needs includes for QFileDialog and QTimer. I also still need to check that the slurp, path and typeOver helpers already exist in this test file.